Which kind of data is open is tracked as a bare integer, with one number for each of the four road-window lists (intersection points, line elements, vertical profile, stakes/piles) alongside records, points, codes and points with further values. Callers compare against loose constants, range-check by hand, and code that cares only whether the data is road data has to list four values. The kind should be a proper typed value, with the four road lists grouped as one kind plus a note of which list it is. The kind number the info command prints must not change.

Today `DataState` carries an `int DataKind` set from constants such as `kDataRecords`, `kDataPoints`, `kDataCodes`, `kDataIntersections`, `kDataMainPiles`, `kDataSlopes` and `kDataPiles`. In the save-then-open test, `kind_word(int)` guards itself with `kind >= 0 && kind <= 8` before indexing its nine words. The `Case` structs hold the expected kind as an `int`. The road-window test asserts a different `DataKind` value for each of `.PHI`, `.SEC` and `.PVI`, even though all three land in `RoadRows`. Nothing in the type system stops a stray integer, so every consumer has to defend itself.

The road lists really are one thing with a sub-choice. They share `RoadRows` and, in the table view, ignore the NEZ/ENZ order. `cell_alignment` only cares that a column belongs to road data. So I am replacing the integer with a scoped enum `DataKind` whose values are None, Records, Points, Codes, Points3 and Road, and adding a separate `Road` field that says which list: Intersections, Elements, Profile or Stakes. I considered a single scoped enum with all eight values, which would be the most literal translation. But then every "is this road data" check would still list four cases, and functions like `table_columns` would still have to hard-code the road split inside the general switch. With the split, those functions switch once on the kind and hand the road case to a helper that switches on the list.

The printed number has to stay stable. `run_info` writes "kind N", and the nine-entry word table here already assumes 0 through 8 in a fixed order: none, job, points, codes, points3, intersections, element rows, grade rows, piles. I will put that mapping in one function, `data_kind_number`, that derives the number from both fields. `kind_word` then takes the whole `DataState` and indexes directly. Its hand range check goes away because the number can only come from valid enum values. The CLI's `kind_name` gets the same two-stage switch, falling through to "piles" for Stakes.

There is one edge case to keep covered. A stake file opened with default settings comes back as road data with the Stakes list and the `stakes_read_as_piles` message. The same file opened with foot units comes back as points. Both paths need the new fields checked. The None case also matters: `run_info` treats `DataKind::None` or an empty list as failure, and that condition must still hold.

Beyond this test file, the change reaches a lot of code. That includes everything that sets or reads `DataKind` in the open and save paths, plus `table_columns`, which gains a road-list argument, and `cell_alignment`. The CLI's `default_type` now takes the typed kind. The other tests that assign kinds need updating, and `prepare_send_lines` and `list_size` probably need a look too.

The tests should pin down a few things. Each save type of each kind must reopen as the expected typed kind; the table of cases keeps its values, just typed. Each road-window file must open as kind Road with the right list: Intersections for PHI, Elements for SEC, Profile for PVI. That is why the road-window `Case` now holds a `RoadList` instead of a kind. Plain stakes must open as Road/Stakes, and stakes read in feet must open as Points. The printed kind words come from `data_kind_number`, so they double as a check on the numbering.